When the log folder cannot be used, the logger reports the lost line and has no current file, and a test checks that. Nothing checks that logging recovers once the folder becomes usable. The next line should open a fresh file there, and the lost line must not appear in it.

On a failed open, openFile deletes the QFile, sets currentFile to nullptr and resets currentSize. The existing test covers that outcome: the lost line lands in historyLogs, the failure signal fires once, and currentLogFileName() is empty. I am reworking writeLog so that text is prepared before the mutex is taken. I am also moving the open complaint out of openFile into an oMessage out-parameter, so the caller prints it only once no lock is held. That is exactly where a failure could leave the logger stuck, or leave an old line queued, so recovery needs its own check.

I extend unopenableFileIsReported rather than adding a separate test, because the blocker setup is already there. I remove the blocking file and create a real folder at its path with mkpath. Then I write "back" and require that writeLog succeeds and that currentLogFileName() starts with the folder path plus "/". The new file must contain "back" and must not contain "lost?".